When a stash `set` is refused because its text is not valid UTF-8, the document and its saved file must come out exactly as they were. This holds whether or not the resource already exists. No half-made resource element may be left in memory or on disk, and the console must still report the refusal.

Today a `set TEXT n value` on the stash writes the resource and saves the file. If the value is rejected, for example with "not valid xml text", the path down to the resource (the resource element with its number attribute) has probably already been made in the tree before the text is checked. The refusal then leaves an empty element behind, and that element can end up in the saved file. The sibling tests in the layer and markupdoc suites point the same way: making the path part way, or refusing the value after the path, should leave no element.

So the fix belongs where the path is built. It should remember which nodes it created and remove them when the value or a later path step fails, rather than have each caller check validity up front. For the stash this test pins down three things. First, both a missing number (7) and an existing one (5) given "caf\xE9" produce exactly two console lines: the "not valid xml text" reason, then "cannot set resource TEXT number N". Second, the file is byte-for-byte unchanged and contains no `number="7"`. Third, `get TEXT 5` still returns "0: hi".